Building the index of found nodes by parent keeps every indexed node and a lookup table for each parent in memory. It is built right after a scan of a large file, when memory use is already at its peak, so big or badly damaged files can exhaust memory at that step. The index should be able to grow past what fits in memory. The results must not change: for each parent, the nodes in the order they were found, with each data block kept once as its first node. A range handed out before a later catch-up must still read correctly.

Right now `FoundNodeLists::NodesWithParent` keeps one `ParentNodes` per parent. Each holds a vector of `NodeRef`, which is a data block plus a record number, and an open-addressed table of `uint32_t` slots keyed by `MixBlockId(bid_data)`, with `kNoParentNode` as the empty marker. `Add` probes that table and turns away a block already seen under the parent, so the first node found for a block wins. When new records need indexing, a first pass counts nodes per parent in an `unordered_map` so every parent's room is reserved once. Callers receive a `std::span<const NodeRef>` into that vector. All of this stays in memory for the life of the lists, and the comment admits it is built exactly when a scan has filled memory the most.

I want the index to be sorted records that can spill, like the other temp lists the scanner already writes. `NodeRef` also needs to carry its parent. I sort every node by parent, then data block, then record, and keep only the first record of each parent-and-block pair. That is the same first-found dedupe the hash table did, just without the table. Then I sort the kept nodes by parent and record and serve each parent's slice as a `SortedRecordRange<NodeRef, ByParentThenRecord>`, exposed as `FoundNodeLists::ParentNodes`. I could try to keep the per-parent hash tables and only spill the node vectors, but the tables themselves scale with the node count, so that doesn't solve the problem. On a catch-up I sort everything again instead of merging in new records. That costs more, but the index is built after a scan and a second scan is rare, and a full rebuild keeps the dedupe correct when a newly appended node repeats a block seen earlier.

Some edge cases. Dedupe is per parent, so the same block under two parents has to show up under both. Parent values at the extremes, 0, 0xFFFFFFFF and all ones, must sort and compare like any other value, now that no parent value is special. A range handed out before a catch-up must keep reading the index it came from, so whatever stores the sorted records has to outlive the rebuild for as long as that range exists. A parent with no nodes has to come back as an empty range.

Callers change with the return type. The range probably yields `NodeRef` by value because it reads from the sorted records, so loops should take `const NodeRef` rather than a reference. Code that stored a `std::span` needs `ParentNodes` instead, and indexing such as `of_3[100]` has to keep working. The old `GrowTable`, `Reserve`, `TableFor` and `Add` and the counting pass all go away. Other users of `NodesWithParent`, like the folder item listing, still need a look to make sure they only iterate.

The test should compare against a plain walk of the lists: `BeginRead`, then `GetNext`, keeping for each parent the first node of each data block in the order found. It should draw random blocks from a small pool so copies show up both under the same parent and under other parents. It should use parents 0, 3, 0x122, 0xFFFFFFFF and ~0, and append enough records that the index needs more than one sorting run. It should check every parent, append more, and check again after the catch-up. It should also confirm that a parent with no nodes, such as 4, comes back empty, and that a range taken before the catch-up still gives the walk as it stood then.

A fixed linear congruential generator keeps the test deterministic. Record offsets come from `nid.GetCount()`, so every record gets a distinct NID and comparing NIDs identifies nodes exactly.